When a batch run (info, edit, or render) names a predicted data file, or asks for a fixed predicted name, and that file fails to load, the run carries on with observed data only. It should fail instead. Otherwise the output quietly lacks the predicted or difference values the user asked for.

At present, openFromCommandLine copies the requests onto the document and returns whatever OnOpenDocument returns for the observation path. That result only says whether the observations loaded. If the predicted file named by line.predictedPath, or implied by line.fixedPredictedName, is missing or unreadable, doc.hasPredicted stays false, and runInfo and runBatchEdit still succeed. I don't want to make OnOpenDocument itself fail in that case, because the viewer window probably depends on it to open observations alone. So I'll add a batch-only wrapper, openForBatch. It opens as before, then fails when a predicted file was named but doc.hasPredicted is false. The interactive path keeps using openFromCommandLine unchanged.

runInfo and runBatchEdit switch to the wrapper. The render path probably should too, and I still need to check that. Tests should cover three cases. A missing predicted path makes info and edit return failure. A valid predicted path still succeeds. A run with no predicted file named still succeeds on observations alone.